The tool is gaining a third output, a repaired image, that should be written only if the run succeeds. Today every output is started together, so each one is replaced or emptied as soon as writing begins. A failed run would then clobber the file named for the repaired image. That output must stay untouched until the run actually decides to write it.

Right now open_output_file records a name, and start_output_files walks every opened output still in output_way::not_started and starts it, either replacing it through a temporary file or emptying it in place. There is no way to open an output early without it being started along with the rest. I want the repaired image opened early, so that name clashes with the image itself, or with the recovered input and the picture, are caught before any work is done. But its start has to be deferred until the run succeeds. So I am adding an output_start setting to each output. It defaults to with_the_others, so existing callers keep compiling unchanged. start_output_files skips outputs marked on_its_own, and a new start_output_file(n) starts a single output. It does nothing if that output was already started.

Another option is for the caller to delay open_output_file itself. That loses the early check, and since the repaired output is opened as fifo_opening::when_started, its descriptor is -1 until started anyway if it is a FIFO. The header comments need rewording, and the struct needs the new field. MAX_OUTPUTS stays 4, which still covers three outputs. Tests should check that an on_its_own output is left unchanged after start_output_files, and that a file created for it is removed at exit if it never starts. They should also check that start_output_file starts it, and that calling it twice succeeds.